The data-driven test tables are not laid out the way our formatter wants. Some `QTest::newRow` chains run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Every build that runs the formatter therefore produces churn. The test sources should match the formatter's output exactly, with no change to which rows exist or what values they hold.

In this USB-pick test table, several `QTest::newRow` statements break their `<<` chains at odd places. The "nothing listed" and "no adapter: the first port" rows start their data on the row-name line and wrap the rest aligned under the first `<<`. The "one adapter after the built-in ports" row packs the whole `QList<SerialPortEntry>` initializer and "/dev/ttyUSB0" onto one line that overflows. The formatter's preferred shape is to put the row name alone on the first line and then give the data a single continuation line when it fits. So I reflow each row that way, leaving the already-conforming "two adapters" row as it is.

This is purely whitespace. The port lists, the picked name, the `operatorChooses` flag and the expected `texts::NoSerialPorts` message stay byte-for-byte the same, so the test behavior cannot change. Sibling test files get the same treatment from the same formatter run, including its quirk of splitting adjacent string literals onto separate lines. I accept that rather than fighting the tool. The only check needed is that the tests still compile and pass, and that a formatter dry run reports nothing further.